The input data reader accepts only the END line. Any keyword line, such as TITLE, OPTIONS, SECTIONS, SOIL LAYERS, LOADING, the LRFD sections, soil movements, group effect factors, tip shear, batter and slope, printed p-y depths or axial thrust loads, is rejected as unrecognized or out-of-order. As a result, no real input file can be read.

Each keyword should hand its section to the matching reader. Sections may come in any order and may repeat. The run should stop at the first error. A file that ends before END should get a clear message that names the last line read and tells the user how to fix the file.

Today `ReadInputData` loops over text lines and recognizes one thing: an exact `END`, which makes it return. Any other line goes to a local `Raise_Unrecognized_Line`, which writes the framed "unrecognized or is out-of-order" message to the report and then to the message file, and raises INP00099. End of file reuses that same frame with a made-up quoted line. So the dispatcher cannot get past the first keyword of any real problem. End of input also gets a message that misdescribes the fault, because nothing in the file was out of order.

The section readers exist, or are arriving, in their own units: options, sections, soil layers, loading, the LRFD readers, and the auxiliary profiles. What is missing is the link from the keyword line to each reader.

I will use a small table of keyword text and reader function instead of a growing chain of `strcmp` branches. The table keeps the list readable. It also lets GROUPEFF sit next to GROUP EFFECT FACTORS as an alias for the same reader. TITLE is simple enough to read here: it is `k_Num_Title_Lines` required text lines into `g_Model.TitleLine`. The line reader already strips trailing blanks, so an exact comparison against the keyword is correct. Leading blanks or lower case will still fall through to the unrecognized-line error, which I think is acceptable.

After each reader I check `g_Model.ErrorStatus` and return, so a section error stops the run. END is tested only after the table lookup, then breaks out of the loop. Leaving the loop through END is the one path that reaches `Derive_EI_Thrusts`. An error exit never runs that derivation on a half-built model. Repeated sections simply call the reader again, so the later one overwrites. Readers that depend on option flags assume OPTIONS came earlier. I am not enforcing that order here, but the header comment should say so.

The section readers need the same framed messages, so the unrecognized-line frame moves into a shared input-errors unit. That unit adds a variant carrying problem and solution lines. The end-of-file case becomes `Raise_End_Of_Input(nullptr)`. It reports "ends after line N, before the line END", taking N from `g_Model.i_InputLineNumber`, and tells the user that the last line must be END. It still raises INP00099 at `k_Status_Input_Base + 99`. The frame still goes to the report first and then to the message file.

Tests should pin down several things. Every keyword in the table should reach its reader, and GROUPEFF should behave exactly like GROUP EFFECT FACTORS. An unknown line should produce the plain frame and INP00099. A file with no END should produce the new problem and solution text with the right line number. A failing section should stop further dispatch. The EI thrust derivation should run after a clean END and not after an error. Two sections of the same kind should leave the later values in place.